A grey scan saved as PNG or TIFF comes out as RGB today, with the grey sample copied onto all three channels. It should stay grey instead, one channel, the same samples as the PNM scan. That way grey output is the same in every format and files are not three times larger than needed. The CLI scan tests should then expect PNG and TIFF to hold exactly the PNM's samples. The Ctrl-C cancel test should also interrupt at a dependable point, not after a fixed delay.

The test PngAndTiffScansHoldThePnmScansSamples now builds an expected vector. For a Gray scan it copies each PNM sample three times, and for Color it copies it once. It then checks PNG and TIFF against that vector. Once PNG and TIFF keep grey as one channel, this expectation is wrong. The right check is simpler: both decoded PNG and TIFF samples equal the PNM samples, whatever the mode and depth. I keep the emptiness guard on the PNM samples so an empty decode can't pass by matching. I also reword the comment above the test, since it still says PNG and TIFF are RGB.

The Ctrl-C test uses interruptAfterMs set to 300. That relies on timing: on a slow or fast machine the signal may land before the scan starts writing, or after it has finished. The thing the test really depends on is that a temporary file exists beside the old output. So I trigger the interrupt when any entry in the scratch folder has ".tmp" in its name, using a predicate passed in interruptWhen. This assumes the RunOptions helper accepts a callable and polls it. If it doesn't, the helper needs that support added. The assertions that the old file survives stay as they are.

The writer change belongs elsewhere. The grey paths for PNG and TIFF, and probably the help text about grey scans, need a look there to match.